A file document currently turns its read failure into localized text itself, which couples the document layer to the settings/language layer. The document should report only why a read failed. Display text belongs with the editor and its tests. This keeps the document usable and testable without any UI language.

FileDocument::readError() calls failureText on the stored m_readError. That pulls settings/FailureText into the document code only so it can produce a sentence. Four callers depend on this, two of them in tests. TEditor::showDocumentState wraps that sentence into a "not read" message, and bytesToSave folds it into a NotRead failure. I am dropping readError(). Callers will use the structured readFailure() and render it where text is actually needed. The editor builds a Failure with FailureCode::NotRead, the original detail, no position, and the underlying code. It then passes that to failureText. bytesToSave does the same, so no text is baked in too early.

In this editor test, the banner assertion compares against document.readError(). I am switching it to failureText(document.readFailure()), which means including settings/FailureText here. That keeps the check honest: the banner must still contain the localized reason for the original failure, not just a generic "not read" message. The read-only and ignored-typing checks stay as they are.